The animated-export tests write their output files (.glb and others, plus small preset JSON files) straight into the shared test temporary directory, under fixed names such as "long.glb", "bare.json", "said.glb", "stepped.glb" and "sized" plus an extension. When tests run in parallel, or files are left over from an earlier run, one test can read or overwrite another's file, which makes failures flaky and confusing. Each test should write into its own private directory that is cleaned up afterwards, so the tests are independent and leave nothing behind.

Right now every animated-export test builds its paths from testing::TempDir(), which gives the same shared directory to every test in the binary. EverySampleIsTheStaticExportAtItsTime uses it as a folder for all its cases. PosesReadBackInBlocksAreTheirOwn writes "long.glb" there. TheLineSaysWhatWasWritten and LongSteppingShowsItsProgress both write a "bare.json" preset into it. Then "said.glb", "stepped.glb" and the "sized" files from TheSizeLimitHoldsForTheFileWritten go there as well. Two of these tests share the name bare.json, and nothing ever deletes the files. So under a sharded or parallel runner, or after an interrupted run, a test can pick up a stale or half-written file, or clobber one another test is about to read.

My fix is a scoped directory per test. The support headers seem to already provide reef::test::TempDir in TestImages.h, probably an RAII type that creates a unique directory and removes it on destruction, with a path() accessor. I still need to confirm that signature. I'd rather reuse it than make unique filenames by hand. Adding a test-name prefix to each file would still leave the files behind and still share one directory. The RAII type gives both isolation and cleanup with one object per test. I include TestImages.h beside the other support headers.

One detail matters: testing::TempDir() returns a path ending in a separator, which is why the current code appends bare names. I'm assuming path() has no trailing slash. Where a test uses a folder variable, I set folder to scratch.path() + "/" so the concatenations further down stay as they are. Elsewhere I put a leading "/" on each name. If path() turns out to end in a slash, the doubled slash is harmless on POSIX, but I'll check the header anyway.

Lifetime matters too. The scratch object has to outlive every use of its paths. In TheSizeLimitHoldsForTheFileWritten I declare it before the case loop, not inside it, so each case's file stays alive until file_size reads it and the directory is removed only once, at the end of the test. In LongSteppingShowsItsProgress the stepped.glb path is now built from scratch inside the loop, and bare.json comes from the same scratch, so the preset stays in place for every case. EverySampleIsTheStaticExportAtItsTime and PosesReadBackInBlocksAreTheirOwn write files and then read them back through the mesh reader or poser. Both steps happen inside the test body, so destroying the directory at scope exit comes after the last read.

I'm not changing any assertions, since the aim is only to move where the files live. The existing tests should pass unchanged, now without depending on run order or leftover files. One check worth doing afterwards is that the shared temp directory is still empty after a run. It would also help to run the binary with shuffling and repeat enabled, so any remaining collision shows up.